The module should get smaller. Right now it carries a data section of its own only because one piece of static state starts at a non-zero value. All static state should start at zero. The OS version should still be asked only once, and callers should see the same answer as before.

Right now `NtPlatformMajor` keeps the platform's major version in a static int that starts at -1, which marks it as "not yet asked". That initializer places the variable in initialized data, and that costs the module a whole section. I want every static in the module to start at zero so it lands in zero-filled storage. One way is to store the major number plus one, so that zero means unknown, but that makes the logic harder to read. A separate static bool `asked` beside a zero-initialized `major` is plainer, and I'll note the reason in a comment so nobody brings back a non-zero initializer.

The edge case is a legitimate result of 0, which happens when `GetVersionExA` fails or the platform is not NT. With the bool, that zero is still cached and the system is not asked again. I set `asked` only after `major` holds its value. The module runs on one thread, so that ordering is enough. A test should check three things: repeated calls return the same value, the non-NT case returns 0, and the system is asked only once. I still need to check whether the build's size check can also verify that no initialized-data section remains.